After a failed login, the password someone typed can still show up on screen. It appears when an error message quotes the connection string, in the status bar panels and their tooltips, in the log, and in message boxes. The About box currently drops the whole connection string when it cannot strip the password out. Every place the program shows text should mask a password as "*****", so that no window ever shows a password in plain text.

Today TStatusBar::SetPanelText puts the caller's Text straight into the panel. Only the first line goes in, with an ellipsis added when there are more lines. The full text becomes the tooltip. PanelToolTip and eventFilter take whatever the tooltip source function returns and show it unchanged. So a message like "Connect Error: …;Password=…" reaches the screen exactly as it was written. WriteLog in the main window writes the same raw message to panel 3 and to the log. Message boxes and the About box have their own paths.

I could mask at each caller. But the leaks come from many places: WriteLog, direct SetPanelText calls, and tooltip sources run lazily in eventFilter. A single helper, ShownText, is better, and each display sink calls it. That covers the panel text, the panel tooltip, and both ways a tooltip source is read. WriteLog also masks before it writes to the log. TDialogService::MessageDlg becomes a non-virtual wrapper that masks and then calls the new virtual ShowMessageDlg. About1Click uses maskPasswords, so the connection string still shows, with "*****" in place of the password. I mask first and cut to the first line after that. That way a masked password that runs across a line break can't be broken by the cut, and the tooltip shows the same masked text.

A test should connect with a wrong password and then write a log message and set a panel that quotes it, including a quoted form like Password="…". It should open About, gather every widget's title, tooltip, label, edit, button and combo text, and check the typed password appears nowhere. It should also check that "Password=*****;User ID=sa" does appear in the log and "Password=*****" in the About text, and that no message box text contains the password.